When the learner writes its report with the values-coverage display option on, each selector of a rule, and of its exceptions, should be followed by the run's positive and negative weight for every value that selector admits. That includes the unknown and "don't care" counts when they are not zero, and the values seen inside a numeric range. Today the run-aware print of a rule's complex and its exception part does not give this per-value breakdown. Users read it to judge how much each value contributes to a rule. The block should be missing or empty when the run has no tables for it.

Right now Complex has only the separator-based print, which walks `selector_positions_` and calls `printSelector` with coverage on. For the run-aware overload it relies on `using BasicComplex::print`. ComplexException calls the same `printSelectors` to wrap the selectors in "|_" and the ": p=…, n=…" tail. A rule's complex printed with a KyRun therefore probably goes through the BasicComplex version, which just writes "You should not be printing a BasicComplex!!". The report never reaches the run's `value_distribution_` and `numeric_value_distribution_`.

I want a per-selector writer that takes the run. It writes the selector itself. When `display_selectors_coverage_` is set, the selector carries its counts. When `display_values_coverage_` is set and the run's tables exist, it follows with " (# value :pos, neg; … #)". The rows list the admitted values, then "?" and "*" when their weights are non-zero. "N/A" is never shown. A numeric selector walks the run's numeric table from the lower bound up to and including the upper bound, and stops above it. A negated selector such as "[color<>green]" is shown, like the plain print, as the admitted set, so its block lists red and blue.

I won't duplicate the layout loop a second time. `printSelectors` gets a nullable `const KyRun*` and picks either `printSelector` or the new statistics writer. Complex gets a real run-aware `print` override in place of the using-declaration. ComplexException moves its body into one helper that both of its `print` overloads call. The rule that an empty separator becomes a blank goes into one small function, so all four entry points treat it the same. The header comments need updating to match.

The edge cases decide most of the output. An empty complex, or an exception without selector layout, prints nothing. If the run has tables but none for this attribute, the block is "(#  #)". A numeric attribute with special counts but no numeric table also gives that empty block, because the specials alone should not fill it. Only when both maps are empty is the block left out, leaving the bare selector. The two display flags combine in three ways that must stay distinct: counts in the brackets with no block, the plain selector, or the block. The discretized-as-names flag has to be passed through for discretized attributes. Events and bare BasicComplex objects keep the warning text.

The tests go with the existing print tests. A fixture builds a nominal, a discretized and a continuous attribute and fills the run's tables by hand. One case per selector shape pins the exact block text, including the trailing "; " before "#)" and the space after the colon in the special rows. The tests also check that the return value is true exactly when something was written.

Further tests erase tables step by step to fix when the block is empty and when it is left out, and toggle the display flags on a complex with set selector evaluations. Another prints a full complex and an exception with a multi-line separator and with an empty one, checking the "|_" prefix and the p/n tail. The last confirms that empty objects print nothing and that a BasicComplex reference still gives the warning.